The exported declaration PDF carries the form's texts, but nothing shows that the total rows come out as proper sheet lines. The "Итого", subtotal and sum rows should each read as one line, with their labels, "x" placeholders and sums in the right columns. Without that guarantee, a misaligned or split total row could go unnoticed in the printed declaration.

The test TheExportedPdfCarriesTheFormsTexts already extracts the PDF text and checks that `all` contains the form's labels and names. That only proves the words are somewhere on the page. It says nothing about whether a total row's label, its "x" fillers and its numbers land on the same line, in order. A broken layout or a cell wrapped onto another line would still pass. I want the totals and a couple of data rows pinned as whole lines. That means matching against `lines`, which is probably the extracted text split per sheet line, rather than the flat `all`.

The expected strings have to reproduce the sheet exactly. That covers the declaration total "Итого по декларации" with 3.75 and 200.5, the intermediate subtotals, the zero-valued "Итого" row, and two allotment rows. The two allotment rows are worth keeping because they show differing number formats, "50.00" against "37.5" and "55.75" against "55.8". Spacing and the "x" count must match what the extraction yields. If the extraction merges or splits cells differently, the printing side or the line joining probably still needs adjusting, and that needs a look.